An ORDER BY with many keys is quadratic today: the parser compares each new key against all earlier ones to reject repeats, and the sort key reader searches linearly for each key's root. Long key lists should cost time proportional to their length.

In the KeyReader constructor, each key's root comes from field_path_root, and std::find then scans roots_ to see whether that root is already known. The position found goes into key_root_, and a new root is appended when nothing matches. With n keys this is O(n²) comparisons. On the parser side, refuse_repeated_order_key compares the last key against every earlier key on each comma, so parsing the list is quadratic too.

I will add a local absl::flat_hash_map from root string_view to index and use try_emplace. The stored index is the key's root, and a true added flag appends the root. The views point into the caller's keys, which outlive the constructor, so they stay valid. Keys that share a root must still share an index, and first-appearance order must hold. In the parser I will track seen fields in a SeenNameCopies set and check only the new key against it. A test should confirm that repeated keys are still refused with the same message and that keys sharing a root sort the same as before.